When someone logs in to the remote service with a read-only account and tries a change, the console gives the wrong reason. Removing a host drive is reported as if another program held the controller, and in administrator mode it also offers to finish Maintenance Mode. Initialising a new disk for a logical drive is reported as a disk or cable failure. The console should show the service's read-only message instead. Separately, if the service stops while the host drive list is open, a refresh should show the connection error and the list should keep its title, hint and keys. Both need end-to-end tests against the service.

The remote test fixture, mirvaneRemoteTest, always mounts the emulator's default scenario, runs the sandboxed service with the sandbox's own configuration, and starts the console with no arguments. That covers login and an unknown machine. It cannot reach any of the three cases I need: a read-only account, a console in administrator mode, or a controller with host drives or an uninitialised disk. So the fixture has to become configurable before the tests can be written.

I will add a scenario string and a serviceConfig string to the fixture, with an empty string meaning the current default for each. SetUp passes the scenario to mount(). If serviceConfig is not empty, it replaces box->config, and this happens before the hosts, shadow and procRoot setup that is already there. startConsole takes an args string and passes it on to launch(). I still need to check that mount() and launch() accept those arguments, and probably add the parameters there. I prefer fields set in a subclass's SetUp over a separate fixture per case, because the remote login steps stay in one place. On top of that I add withHostDrives(), which sets up two single-disk logical drives plus controls that create one host drive on each. I also add toRemoteHostDriveList(args), which logs in as admin, picks the first controller and waits for the " Select Host Drive " list with HOST_1 in it.

The first read-only test sets "user admin access readonly" as the service configuration. It runs twice, once as a normal user and once with -QUENTRAX for administrator mode, and resets tmux between the runs. It removes host drive 1 and expects the exact text "Remote access in read-only mode. Function not supported.". It checks that no "Maintenance Mode" offer appears and that HOST_1 is still listed. It also checks that ioctlCount for 0x0000000F is zero, so no deletion reached the controller. Running the administrator case matters most: there the console probably treats a refused access as a lock held by someone else and offers to end Maintenance Mode. The console code that maps the service's status to a message still needs a look, so that the read-only status is recognised before that fallback.

The second read-only test uses a scenario with one device, "NEW DISK", that is not initialised. It goes through Express or Advanced Setup, whichever one appears, to " Create new Logical Drive", marks the disk and presses Enter. The wait for stillPane between the Space and the Enter is deliberate, so the mark is drawn before Enter ends the choice. The test expects the read-only message, no "Logical Drive Creation Failure", and no 0x20000002 ioctl. That last check shows the refusal came from the service and not from the controller.

The lost-service test stops the service with SIGTERM through box->signalService and expects it to exit with 0 within 30 seconds. It then presses F10 to refresh and expects "Error: Return code = 0x400000". After dismissing the error, the pane must still show the list title, the F4/F5/F10 hint and the column header. Enter must not open a " Host Drive " box for a drive the console can no longer see, and Escape must still leave the list. This test pins the failure path of the list redraw, which probably clears the window's frame when the read fails.

The test file needs signal.h for SIGTERM. In the read-only tests I check both the message that should appear and the misleading one that should not, because matching only the expected text would miss a second message shown beside it.